The comment above new_context() explains that the engine releases memory fully once the web process passes 100 MB, but it does not say how long a busy live runs before that happens. It should give that time, so a reader knows when the release kicks in.

The comment says that repainting stage text at every vote leaves about a kilobyte behind, that a busy live climbs about 1 MB a minute, and that past 100 MB the engine does a full release (a collection, compiled code and caches). The code sets webkit_memory_pressure_settings_set_memory_limit to 200 MB. The comment gives a rate and a threshold, but a reader has to work out the time to reach it, and that is what matters when judging whether a show will ever see a release. I only need to add the duration, about half an hour of a busy live, next to the 100 MB figure and rewrap the text. The code stays as it is.

I have to be careful with the number. At 1 MB a minute, 100 MB from nothing would take far longer than half an hour. So the half hour probably assumes the process already holds a good part of that memory when the live begins. I want to check that starting size before I commit to the figure, so the comment does not contradict itself. There is no behaviour to test.